The tests for the main orbit window do not yet guard its stacking order or the design values of its labels and lines. A regression could reorder overlapping controls, or shift a caption, colour, font size or line end point, and nothing would catch it. The accessibility check is also too loose: it accepts any name that contains a digit, so a control announced only by a number, or by an English name with a digit in it, still passes. I want tests that pin the layering and a sample of label and line values to the design, and that require every accessible name to contain Japanese.

Today the accessibility test walks the controls of frmWE and passes a name if any character is at or above U+3000 or is a digit. The digit exemption lets through the very cases the test means to reject: a name made only of digits, or an English control name with a number in it, such as one of the indexed cmdSTR buttons. A number belongs in the accessible Value, and the test already checks that separately, with the year reading "0". So I am dropping the digit clause and requiring a Japanese character in every name. The Japanese helper in the other accessibility walk has the same clause and needs the same fix, or the two checks will disagree.

Layering has no test at all. As I understand it, a form's children list runs in stacking order with the bottom one first, so raising a control moves it to the end. I can assert order by comparing indices in w.children() and need no rendering. I am writing two lists, one of windowed controls (the buttons and picture boxes) and one of windowless ones (labels, lines and the comet shape). Each list runs top first, so each entry must have a greater index than the entry after it. Then the last windowed entry must sit above the first windowless one, which puts every windowed control over every windowless one. That matches the two layers the controls are built into, and it needs one comparison instead of a full cross product.

For design values, a data-driven test reads best. Each row names a label and gives its caption, its geometry in form units, its fore colour, its font pixel size and whether it is bold. I take the row's data tag as the label's member name and look the label up in a map. A wrong tag then fails loudly through at(), not quietly. The geometry comes out of Left, Top, Width and Height as a QRectF, so I compare form units and avoid pixel rounding. The font pixel sizes stand for the design's point sizes at 96 dots per inch, so I compare them as exact integers.

The lines do not change per row, but they fit the same "design values" idea. I am checking a few scale lines, the long base lines Line1 and Line9, and the two pale comet-tail lines Line10 and Line11, by end points, colour and border width. LinTail's position changes as the comet moves, so for it I check only colour and width. This part runs once per data row, which costs little and keeps the test in one place.

Captions need care. The year label shows "0" on a fresh form, and the planet-distance labels show values such as "0.0", "1.0" and "9.5", so I compare them as exact strings. The named-body captions come through T() with the txt keys, so a translation change does not break the test. I also want lblEthYear to be written only when the count changes. That means another test that used to set its caption by hand should now drive a real tick and read the caption back.

So the tests should pin the relative stacking of both layers, the windowed-over-windowless boundary, the chosen labels' exact caption, geometry, colour, size and weight, the chosen lines' end points, colour and width, and that every accessible name carries Japanese text.